Tests cannot yet reproduce a disk that reports one owner for every file, such as FAT through FUSE or a network share that maps every user to one. On such disks, code that trusts a file's reported owner can wait on, or refuse, files that really are the person's own. Tests need a way to make a folder look like this, without root and without a real mount, so these cases can be pinned down.

This header already declares helpers that bend what the system reports inside a folder while they live. FailedLooks makes looks fail, BeforeMaking runs an action before a file is made, and another helper caps name length. None of them changes the owner that a look reports. Giving files a real other owner would need chown, and so root. Mounting such a file system in a test is too heavy. So I add a scoped helper of the same shape: a constructor taking the folder's real path and a uid, a destructor that drops the rule, and no copying. Its rule struct stays forward-declared, as the other helpers' rules are. Because the signature uses uid_t, the header has to include sys/types.h.

The interposed stat, lstat, fstatat and fstat rewrite only st_uid, and only after the real call succeeds. The kernel's own decisions about access stay as they are, which matches those disks. The folder itself counts as well as the files directly inside it. Relative names are resolved against the cwd or the dirFd, and trailing "/" or "/." are trimmed. A test should pin down that a file in the folder shows the given owner through each of the four calls, that the folder itself does too, and that a file in a subfolder keeps its real owner. With that in place, the lock's wait for earlier saves probably no longer trusts the reported owner of a file it cannot open, and that behaviour can now be exercised.